The report preview always lays pages out on A4 with fixed 10 mm margins. Users printing on Letter, A5 or other paper, or who want different margins, get pages that are scaled or clipped on the device. The PDF and image exports keep A4 even when the user wants something else. The preview should let users pick the paper and margins, re-paginate for that choice, and have every export use it. Building the pages for a long report can also take a while, so the user should see progress while that happens.

Right now the layout code has one paper baked in. `pageLayout(bool landscape)` builds a `QPageLayout` from `QPageSize::A4` and the constant `kMarginMm` on every side. `contentSize` and `bodySize` derive from it. The body size sets each text document's page size in the `TReportLayout` constructor, so A4 decides how many rows land on each page. `Paint` and `PageImage` call the same helper again to set the device layout and the image size. If the user's paper is anything else, the only fallback is the `fit` scale in `Paint`. That shrinks the A4 content to fit. It never uses extra room, and it never re-paginates.

The fix is to make the paper part of the layout's state. I'll pass a paper description holding a `QPageSize` and millimetre margins into `TReportLayout` when it is built, and store it as `m_paper`. The three free helpers will take it as a parameter. I could keep it as a mutable setting that is applied at paint time. That won't work: pagination happens in the constructor through `document->setPageSize(body)`, so a paper change has to rebuild the layout. A constructor argument makes that explicit. The preview can then create a fresh layout when the user picks new paper. The existing test constructs `TReportLayout(m_report)` with no paper argument. That only compiles if `printed` and the new paper parameter both have defaults in the header. The paper default should be A4 with 10 mm margins so that current output doesn't change. Because the margins now live in the paper value, `kMarginMm` goes away.

Every place that used a bare landscape flag has to go through `m_paper`. That means the constructor's `bodySize`, `Paint`'s `wanted` layout and `area`, and `PageImage`'s layout and content size. If I miss one, the page would be laid out for one paper and painted or sized for another. The `fit` scaling stays as it is. It still guards against a device whose printable rect is smaller than the one we laid out for.

For progress, `Paint` will take a `TProgress` and report once per page with a caption, then report `total` of `total` at the end. The answer from `reportProgress` is ignored on purpose. Painting onto a paged device can't sensibly stop halfway, because the printer or PDF engine would be left with a half-written document. So a cancel only tells us whether the user is still waiting, and I'll say so in a comment. With zero pages the loop doesn't run, and the final report is 0 of 0, which the progress helper should handle. I'll still need to check that.

Landscape pages need care. `pageLayout` applies orientation on top of the chosen size, so A5 landscape and Letter landscape should work without extra code. The margins are passed in millimetres with `QPageLayout::Millimeter`, which matches how the paper will probably be described in a page-setup dialog.

A test should show that the preview fits within the screen's available geometry. It should then switch to A5, check that the page count goes up from the A4 count of 3 and that the "Page 1 of N" label follows. It should export a PDF and confirm with pdfinfo that page 1 is A5 size, and check that the page-setup action is enabled. That covers pagination and export taking the paper, not only the on-screen preview.